When the window moves to a monitor with a different scaling, the controls do not fully follow. The inline symbol-name box keeps a fixed 20-pixel font, and the style buttons keep their old labels. Each place also re-reads the window's DPI on its own. Everything should size and draw at the DPI from the latest scaling change, so the UI looks right on mixed-DPI setups.

Right now ShowInlineBox asks WindowDpi(windows.main) for the DPI every time it opens the box and scales kInlineBoxWidth and kInlineBoxHeight from that. OnSize and PlaceHorizontalScrollBar do the same kind of query. WM_DPICHANGED, though, hands its DPI straight to PlaceControls and the editor and keeps nothing. So the places that query on their own can disagree with the value the last scaling message gave, which the main window's handler is about to clamp. To fix this I keep one value in HostWindows, set once in OnCreate and updated in OnDpiChanged, and have everything read it.

With that in place, this file no longer needs the window_dpi include, and the box width and height come from windows.dpi. The stored value starts at 96, so it has to be set in OnCreate before any control is placed. The host sees DPI only through this field, so a test should check that after a DPI change the box opens at MulDiv of its 96-DPI size by the new DPI, not by a value read fresh from the window.